Opening a spell popup or a stacking popup repeats the same bookkeeping in each callback. Each one reserves a popup slot, reports when there are too many popups, loads the panel, hands the slot back on failure, records the handle and places the panel on the cascade. The copies can drift apart. A popup whose content fails to fill can also be left behind holding a slot. Opening any popup should follow one path, and a failed open should leave the popup table exactly as it was.

Today StackingCallback, and probably the spell detail callback too, does everything itself. It calls GetPopupIndex and shows MessagePopup with kTooManyPopupsTitle when no slot is free. It calls LoadPanel and, on failure, ReleaseReservedPopupSlot. Then it stores the handle in g_popupHandles, calls SetPanelPos with g_popupY and g_popupX, and fills the panel. I want that sequence in one place in the popup manager. Each caller would pass only the resource file, the panel number and a fill function with its data, for example FillStackingPopup, which reads the spell index from fillData. I could leave the slot logic in the callbacks and share only a helper for cleanup. But the ordering is the fragile part: the slot is reserved before the load and the handle is recorded before the fill. So the whole sequence belongs with the table and cascade state it changes.

The edge case is a fill that fails. The slot already holds the panel handle by then, so ReleaseReservedPopupSlot would do nothing, because it returns early unless the handle is -1. I have to call DiscardPanel, reset the handle to -1, and only then release the slot so the cascade position is restored. The panel is shown only after a successful fill. The callers need a header for the manager in place of popup_callbacks.h, and this file should include its own header. A test should open with a failing fill and check that the slot and g_popupX and g_popupY are unchanged, then do the same with a failing LoadPanel and with a full table.